The stone texture draws a darkened rim along the image's borders. When the texture repeats across a wall, this rim shows up as visible dark lines at every tile seam, so walls look gridded. The stone should tile seamlessly, keeping only its mottling, grain and cracks.

Right now stoneAt builds the mottled base with TileFractal, shades it with TileNoise grain, and darkens pixels where the crack fractal sits within 0.02 of 0.5. After that it takes the distance to the nearest picture edge. When that distance is below 0.04, it scales brightness by 0.7 + 7.5·edge, which runs from 0.7 at the border up to 1.0 at the 0.04 cutoff. The comment says this rim "outlines each wall". The picture is clearly meant to tile, since it uses tileable noise. Every repeat therefore gets a dark frame, and the seams show as a grid.

I'll drop the edge term completely and return straight after the crack shading. I'll also update the comment so it no longer mentions the rim. Reducing the rim's strength would still leave seams. The tower picture below also uses stone blocks, and it probably calls stoneAt. Its look may shift, so I'll check whether it relied on that outline. A test can sample pixels on opposite edges and check that they match, and that border pixels are not systematically darker than interior ones.